The results chart uses long, localized titles on its value axes: a Bluetooth receive-count title on the left and a 2.4G receive-percentage title on the right. They take up space and crowd the plot. The axes should carry short titles, "Rx" for Bluetooth and "%" for 2.4G, so the chart stays readable.

Right now valueAxis builds a QValueAxis for the measured quantity. It sets the label format to "%.0f", takes its title from gol::text on either view_str::RES_BT_RX_COUNT_STR or view_str::RES_24G_RX_PERCENT_STR, and puts the axis on the left for Bluetooth or on the right for 2.4G. Those titles are long, and they get drawn rotated along the vertical edges. That probably eats into the plot width, which is the same kind of layout tightness I'm working on in the sweep dialog. The fix is to set the title directly: "Rx" when bt is true and "%" otherwise. I'll also update the comment so it names the two titles. I'm not shortening the strings in the translation table, because the results view may use them elsewhere.

The new titles are unit-like symbols, so skipping translation seems fine. Before finishing I still need to check whether either string id becomes unused. The alignment and the label format stay the same. A check of the chart should confirm that Bluetooth gets a left axis titled "Rx" and 2.4G gets a right axis titled "%".